Loading and saving pictures costs more memory and time than it should. Reading a file first zero-fills a buffer as large as the whole file, up to the 1 GiB read limit, only to overwrite it at once. Saving a BMP copies every pixel into one big buffer just so the headers can sit in front of them. Reads should fill memory only once, and writes should accept data from several separate places in order without joining it first. An empty file must still read cleanly, and a failed read must leave earlier contents intact.

Today ReadWholeFile builds a std::vector<uint8_t> sized to st_size. That vector value-initializes every byte before the read loop overwrites it. The function then trims to the bytes actually read and swaps the vector into `out`, so the caller's data is replaced only on success. On the write side, WriteBmp allocates a vector of bfSize, writes the file header and info block into it, memcpys the pixel bits after them, and hands the single block to WriteFileAtomic. LoadBytes takes its vector by value.

To read without zero-filling, I'll give the bytes a small owning type holding a unique_ptr<uint8_t[]> from new (std::nothrow) and a size. Only ReadWholeFile can fill it, and only after the read succeeds. A vector with reserve can't be read into past its size, so I'm not using one. A zero-length file still gets a one-byte allocation so the result is never null. An allocation failure returns a Refused result instead of throwing. For writing, WriteFileAtomic will take an initializer_list of pointer/size pieces. A shared loop will write each piece with EINTR retries and return the errno. The in-place device path uses it now, and the temp-file path probably needs the same treatment. I'll keep the old three-argument WriteFileAtomic as an inline wrapper so other callers keep working.

Callers need updating: LoadFile and the lzss CLI command switch to the new byte holder. LoadBytes takes a pointer and size, and a local vector holds LZSS output when decoding. WriteBmp writes a headers buffer plus the untouched pixel bits. Tests should check that a read returns the right bytes, that a missing file leaves `out` unchanged, that reading a directory returns code 1, and that an empty file reads as size 0. A separate test should write several pieces, including a zero-length one, and confirm they land in order.